The preset sorting in the editor is inconsistent from one place to another. Some lists lowercase their names before the natural comparison and some do not. The same path comparison is also written out again at each call site. The comparison already ignores case, so this difference is probably not visible today. Still, the next person to touch one list could make the orderings drift apart without noticing. I want every preset list — the loaded list, the ungrouped entries, group names and trailing entries — sorted one documented way: natural order that ignores case. I want this done with no change to what users see.

In this file `compareNaturalIgnoringCase` calls `compareNatural (b, false)`, and `lessNatural` is built on top of it. Callers use it in two different ways. `loadPresetList` and the ungrouped sort in `buildPresetGroups` pass `a.path` and `b.path` straight through. `presetEntryBefore`, the group-name sort in `showPresetMenu` and the trailing-entry sort all call `toLowerCase()` on both sides first. The comparison's name says it ignores case, so the lowercasing is probably redundant. A reader can't tell that from the call sites, though, and the two styles suggest the author didn't trust the helper. There are also three inline lambdas that compare `PresetEntry` by path, two of them identical.

I plan to take out the lowercasing everywhere and rely on the helper's own case handling. I'll also give it a short comment that names this as the single ordering used by every preset list, so the contract is written in one place. The repeated lambdas become one named comparator, `pathBefore`, in the anonymous namespace, and each path sort uses it. For group names I can hand `lessNatural` to `std::sort` directly, since its signature already matches. I considered the other direction, adding `toLowerCase()` everywhere. That would duplicate work the comparison already does, and it would leave two places for the definition of "ignoring case" to live.

One edge case needs care. The outcome only stays identical if JUCE's natural compare with `isCaseSensitive` set to false really treats "preset" and "Preset" as equal. That includes how it handles non-ASCII letters, where `toLowerCase()` and the comparison's internal case folding might differ. For most preset names this won't matter, but I should confirm the behaviour rather than assume it. Ties also matter: `std::sort` is not stable, so two names that compare equal (for example differing only in case) can appear in either order, both before and after the change. The default-first logic in `presetEntryBefore` and the "Factory" key lookup with `equalsIgnoreCase` stay as they are.

Nothing outside these sorts should need to change. A test should pin down the ordering directly. Mixed-case names such as "bass", "Bass 2" and "bass 10" should come out in natural order, with 2 before 10, no matter their case. Group keys that differ only in case should order the same way. The default preset should still lead its group when `defaultFirst` is set.